The currency quick-quote window and the currency select window each carry their own identical lambda for filling their From/To pop-ups with currency names, and each pulls in the currency manager just for that. Both windows should fill these pop-ups through one shared routine, so the name lookup and its empty-name fallback are defined in one place and cannot drift apart.

Today TCurrencyQQWindow::FinishCreateSelf builds a local lambda that turns a menu code into a tCurrency. It asks TCurrencyManager::GetCurrencyName for the name and returns an empty string when that gives nullptr. It then passes the lambda to TSelectDlog::FillTableMenu for mFrom and mTo. TCurrencySelectWindow repeats the same lambda word for word. The duplication is the only reason either file includes TCurrencyManager.h.

I'll add a static FillCurrencyMenu(LPopupButton*, const tMenuItems*) on TSelectDlog, beside FillTableMenu. It wraps FillTableMenu with that one lambda. Both windows then call it, and each drops its include. TSelectDlog's own source takes on the TCurrencyManager.h include instead. I prefer this to a shared free lambda in a header, because it keeps the fill helpers together and hides the currency manager from the windows. Behaviour stays the same, including the empty text for an unknown code and the separators for items without a row. A test should check that both pop-ups get the same names in table order, and that a code with no name gives an empty item.